When "Rotate Y" is at 0 or 1 the camera sits almost exactly over a pole, and the picture there does not follow its neighbours. It snaps to a view built from a fixed fallback up direction, so it turns with "Rotate X" instead of matching a camera just past the pole at the same azimuth. The fallback should apply only to a truly degenerate view. A camera a hair off the vertical should keep its own right vector, so the pole view stays continuous for every "Rotate X". The tests should describe this.

At "Rotate Y" 0 and 1 the elevation is (Rotate Y − 0.5) × PI. The float nearest PI / 2 is a little more than a quarter turn, so the camera is not exactly on the pole. It lies a hair beyond it and looks along world up to within about 5e-8. cross(forward, up) is then tiny but not zero. The lookat ray probably treats anything that short as degenerate and substitutes the fallback up (0, 0, 1). The current Iterant test was written around that fallback. It compares the pole frame with a camera at 0.0001 or 0.9999 and expects the upper pole to match that frame turned half round. It only ever runs at the default "Rotate X", where the fallback happens to agree with one side.

The fallback's orientation does not depend on azimuth, so at other "Rotate X" values the pole picture is turned by the azimuth relative to both neighbours. The cure is to stop treating a short-but-nonzero cross product as degenerate. Only a genuinely zero one should fall back, so the right vector keeps its own direction a hair off the vertical. I could loosen the test instead, but that would accept a pole picture that jumps as "Rotate X" changes. I could also special-case the pole in the camera setup, but that would hide the same flaw for any other near-vertical lookat.

The Iterant test should pin this down from the picture itself. For several "Rotate X" values (0, 0.25, 0.625) and both poles, the pole frame should be much closer to a camera 1e-5 farther past the pole than to one 1e-5 short of it. The short side sees the picture turned half round, so a factor of ten separates them cleanly. Each pole frame must also stay opaque with unit colours. Since the comparison is now with the actual past and short-of cameras, turnedHalfRound is no longer needed and can go from the shared helpers.

Elsewhere, the lookat ray unit tests need a case a hair off the vertical, with a camera offset of 2e-7 giving |cross| = 4e-8. There the right vector must still be its own, with no switch. The NullTerra pole test's comment claims the right vector falls back to (0, 0, 1), which becomes untrue. It should just say the camera looks along world up and yields a whole picture with no NaN.